The UTF-16 to UTF-32 decoder's loop over blocks that contain surrogates is slower than it needs to be. Each block's work waits for the previous block to settle whether its first unit is a partner. That carry should stop holding back the whole block, and the output must stay exactly the same.

Right now each mixed block computes `kept` as `~partner_lanes_after(high, taken) & first_lanes(kMixedStep)`, which runs `partner_lanes(high & ~taken)`. So the whole partner computation sits on the loop-carried `taken`, and the next `taken` comes from that result. Every block is serialised through `partner_lanes`. But when lane 0 is not a high surrogate, taking it as a partner changes nothing else. Lane 0 can never be a partner within the block, so `~partner_lanes(high) & lanes & ~taken` gives the same `kept`, and `partner_lanes(high)` no longer depends on the carry. Only when `high & taken` is set does the taken high surrogate flip the parity of the run after it, and then the full recompute with lane 0 cleared from `high` is still needed.

I'll put both cases behind one helper next to `partner_lanes`, which also returns the next carry as 0 or 1 from the last lane. `partner_lanes_after` then probably has no callers, but that needs a check. A test should compare the new `kept` and `taken` against the old formula for every `high` mask and both carries at `kMixedStep`. It should also decode streams where runs of high surrogates cross block boundaries.